There are two hand-written hash-position tables that do the same job. One dedups findings per list as open-addressed slots, and the other indexes text runs per font. Both should use one shared index, so the code is not duplicated and the two cannot drift apart.

Today the content executor keeps a content_support::TextRunIndex per font in text_run_positions_. When it inserts, record_font_use passes a callback that recomputes text_run_hash from a stored FontTextRun's shown bytes, actual-text flag, page object id and marked-content id. DistinctFindings has its own Slots table with a grow helper. Its comment describes each slot as 0 for free, or 32 bits of hash above position + 1, with at most half the slots taken. These are two versions of the same structure. I will move it to base/position_index.hpp as PositionIndex. The executor includes that header instead of content/text_run_index.hpp, and the vector's element type changes to match.

The insert call then takes only the hash and the position, with no callback that rebuilds hashes from runs. The shared index probably keeps enough of each hash to grow without asking the caller. I still need to check how it handles hash collisions and growth.

Any other users of TextRunIndex need to be checked, and the old header may become removable. Tests should cover repeated runs merging their occurrences, distinct runs staying separate even when their hashes collide, and correct lookups after the index grows.